The rule that splits input into pieces is written twice. The shared piece reader has it, and the model file scrambler's convert() has it again. Each ends a piece after its first line break or at a maximum length. If the two copies drift apart, the scrambler could split a model file differently from the way the reader later reads it. We want one definition of how a piece is measured, used by both places, with the same piece boundaries as today.

Separately, the benchmark timings copied into several comments have gone stale and should point to the benchmark notes instead.

Today read_pieces works out each piece inside its loop. It takes the room left, which is the smaller of PieceMax minus carried_length and the bytes left in the chunk. It looks for '\n' in that room with memchr, and it takes up to and including the break, or the whole room if there is none. The scrambler's convert() does the same thing on a std::string with string_view::find over min(kModelPieceMax, remaining). It then uses whether a break was found to decide ends_line. So the two copies encode one rule, and nothing ties them together.

I'll put a small inline function in the shared header. It takes a string_view and a maximum and returns the piece length. Both call sites then use it. A string_view argument suits both callers: the reader passes the pointer and the bytes left in the chunk, and the scrambler passes a substr of its input. Keeping memchr inside keeps the reader's speed. An alternative is to have the scrambler feed its string through read_pieces with a memory stream. That would add stdio and copying to a purely in-memory conversion, and the scrambler also needs the position and line bookkeeping it already does. Sharing only the measurement is the smaller, clearer step.

Both callers also need to know whether the piece ends a line, and the function no longer reports where the break was. They can read it from the piece's last character instead. The piece length is at least 1 whenever there is input and the maximum is positive, so start[take - 1] and piece.back() are always valid. The reader's maximum is PieceMax minus carried_length. That stays positive as long as a carried piece is flushed once it reaches PieceMax, which the existing complete check does. A piece that fills the room exactly and happens to end in '\n' counts as a line end, just as before, because memchr would have found that same break.

The header comment should now also name the scrambler as a user. The scrambler needs to include the header and can drop <algorithm>, since std::min no longer appears there. I'm also trimming the timing figures in the comments here and in the other files down to a pointer at bench/README.md, or dropping them. That README probably needs a look to make sure it actually holds those measurements.

Tests should pin the function's edges. A break at the very end of the room is included. A line longer than the maximum gives exactly max. A short tail with no break returns its whole size. Round-trip scrambler tests with lines longer than kModelPieceMax should keep producing the same output, and the reader's existing piece tests should pass unchanged.